Printing or exporting a PDF from the window always produces one fixed document. The user cannot choose which rows get calculation sheets after the table. Engineers often want sheets only for the rows they have selected, sometimes for every row, and sometimes for none. The 项目信息 dialog that appears before printing or exporting should also ask which rows get calculation sheets. The choices are the selected rows (showing how many there are), all rows, or none. With no row selected, the default should be all rows, which matches what tavrel-pdf produces.

Today the ProjectInfoDialog constructor takes only the title block and a parent. It builds a QFormLayout with line edits for project, mark, designer, checker and date, then adds OK/Cancel buttons. Title() returns those five strings. The dialog has no way to say anything about calculation sheets. PrintActions opens it from Ask() and then prints whatever run it has. To let the user pick which rows get sheets, this dialog is the natural place to ask, because it already sits between the menu action and the output.

The constructor needs the number of selected rows so it can label and enable the choice. I add an int selectedRows parameter rather than passing the selection model in, which keeps the dialog free of the list widget. Below the fields I put a group box titled 计算过程 holding three radio buttons: 选中的行 with the count filled in, 全部行, and 不附计算过程. They share one parent, so Qt makes them mutually exclusive without a QButtonGroup. A small AddChoice helper mirrors AddField and gives each button an object name (sheetsSelected, sheetsAll, sheetsNone) so tests can find them. Only the selected and all buttons need members. Sheets() returns Selected if the first is checked, otherwise All or None. That means the none button needs no pointer.

The edge case is zero selected rows. In that case the selected choice is disabled and 全部行 is checked by default, so the output matches the batch tool's document. When rows are selected, the selected choice is checked by default. The user can't check a disabled button, and here the code never checks it, so Sheets() can't return Selected when nothing is selected. The header needs the SheetChoice enum, the new member pointers, a forward declaration of QRadioButton, and an updated file comment. PrintActions has to pass the selected count and map Selected to the widths of the chosen rows, sorted by row. That caller is changing alongside this. Whether the rendering side honours the choice for None still needs a look.

Tests should pin down three things. With nothing selected, sheetsSelected is disabled, Sheets() is All, and the exported PDF's text equals tavrel-pdf's output for the same input. With some rows selected, only those rows' sheets appear, in row order. Picking 不附计算过程 should give a document with the table alone.